The desktop's media controls have no way to tell a real system volume from a made-up one. When the sound server goes away or never answers, the reported volume is still the knob's place, and nothing tells the controls when the volume device starts or stops answering. Remote controls should get the volume only while it is actually known, and should hear whenever that changes.

Today volumeTick returns early when waveOut_.GetVolume fails, so the knob stays where it was. shownVolumeLevel() then falls back to the knob's level clamped to 0..255 whenever no reading has been taken yet. That fallback suits the window. It is wrong for a remote view that is meant to show the system volume. The media controls are being moved onto a player abstraction whose volumeLevel() is optional, so I need a query that can say "unknown". I plan to keep shownVolumeLevel() as it is for the window and add knownVolumeLevel(). It returns nothing when there is no device (VolumeDevice == -1), when the last reading failed, or when no level has been shown yet.

A new volumeAnswers_ member records whether the last GetVolume succeeded. I compare it with std::exchange and call playerChanged() when it flips, so remote controls learn the moment the volume appears or disappears, not just when the level moves. It starts false, so the first successful reading also counts as a change. Tests should cover three things: a failing device yields no known level, recovery fires exactly one change, and steady failures fire none.